`tesmar-cli info FILE.dat` handles bad input poorly. When the file cannot be opened, or is a folder, it only says "cannot read PATH" and gives no reason. A device that never ends gets read forever. Text taken from the file is printed to the terminal exactly as stored: field values, marker comments and remark lines. So control bytes in a damaged or hostile file can mess up the user's terminal. I want the reason for a read failure stated in plain English, oversized inputs refused, and every piece of file-supplied text made harmless before it is printed.

Today `RunFileInfoCommand` calls `ReadWholeFile`, which returns an optional. Any failure collapses to "cannot read PATH" with no errno reason. A decode error is worded by `DataFileErrorText` through a `MessageTable`. That table is the localised message machinery, which the command line does not need. Only that decode error already passes through `TerminalText`. The values printed by `Field`, marker comments in `PrintSettings`, and remark lines all go straight to the stream.

The shared file layer now has `ReadFileBytes`, which returns either the bytes or a finished "cannot read PATH: reason" string. That string covers strerror text and the size cap of `kMaxInputFileBytes`. I switch to it rather than keep the optional wrapper, because the wrapper throws the reason away. I print the refusal through `TerminalText`, since it embeds the path. For decode errors I build "cannot read " + path + ": " + `DataFileProblemText(*error)` myself and drop the `MessageTable` include. `LoadCaptureFile` no longer takes a table, and the convert command words its errors the same way, so the two commands match. I bind the bytes with `std::get` once and pass them to both `ReadDataFile` and `PrintChunks`.

For the terminal, I want one choke point, not a fix at every call. So the string overload of `Field` wraps its value in `TerminalText`. The numeric overload formats through `Number` and routes through that same overload, so it goes through it too. That is harmless. Marker comments and remark lines are printed outside `Field`, so they need their own wrapping. The chunk dump in `PrintChunks` should probably get a look for any raw text it prints.

Tests should cover these cases:
- a missing path gives "tesmar-cli info: cannot read PATH: no such file or directory" with exit 1;
- a directory path gives a refusal rather than an empty parse;
- a malformed .dat gives the "cannot read PATH: problem" wording;
- a file whose remark, marker comment or string field holds escape or control bytes prints them neutralised;
- a well-formed file still prints exactly as before.